The fuzz targets for the comparison (cdp) file and its sibling formats each make their own temp directory under /tmp and never remove it. Durable writes also stay on, so every run leaves litter behind and flushes to disk on each input. Seeds come from an awkward manual step that runs the file tests with an environment variable set. Scratch handling should be shared and cleaned up, and seeding should happen as part of the build.

Right now LLVMFuzzerTestOneInput in the cdp target builds a static String from mkdtemp on a "/tmp/orva_fuzz_cdp_XXXXXX" template. Nothing ever deletes that directory. The ufd, bdd and kel2000 targets copy the same pattern. Only the cfg target does it properly: it has an atexit hook that runs rm -rf and calls Set_Durable_Writes(false), and it has its own Write_Bytes helper. So one target is careful and the rest leak. I'll move that careful version into a shared fuzz/fuzz_scratch.h that offers Fuzz_Scratch::Dir(name) and Fuzz_Scratch::Write. Every target then calls Dir("cdp"), Dir("ufd") and so on, and cfg swaps its Write_Bytes for Write. The include goes inside the NO_MAIN guard. That way the file tests, which pull in the body with ORVA_FUZZ_CDP_NO_MAIN defined, don't depend on it.

The header comment also points people to ORVA_FUZZ_SEED_DIR and to command lines that no longer reflect how seeding will work. I'll change it to say the build writes seeds through make_seeds into seeds/fuzz_cdp, and that scripts/fuzz.sh runs the target with its dictionary and size limit. The per-format seed lists move into a shared fuzz_seeds.h that the tests and the build both use. Tests should still check that every seed, and its truncated and damaged copies, gives an empty fault.